The live-server test for a row locked by another program checks a weak thing. It asserts only that each failed row carries some reason. That means rows could fail for an unrelated cause, such as Turkish characters that don't survive the server's code page, and the test would still pass. The test should prove that the lock, and only the lock, is what fails the rows after the wait. Each reported reason should name the lock. Rows left in the category table should also be accounted for correctly.

Today the test holds a lock by deleting ScreenMenuCategories row id 1 in an open transaction on a separate holder connection. It then runs the program with the group "Sıcak İçecekler" and products such as "Çay". It checks that both rows are failed, that each has a non-empty reason, that MenuItems is empty and that ScreenMenuCategories still has 2 rows. The trouble is that a non-empty reason proves nothing about the cause. Characters like ı, İ and Ç may not map into the server's code page, so a row could fail on conversion, and the test would pass without ever exercising the lock wait. The test also relies on a seeded row with id 1 being the group the program targets, which is probably true but isn't stated here.

I want the test to set up its own target. It inserts a category with a plain ASCII name, "Kahveler", through exec and asserts that this returns an empty error string. Then it locks that row by name rather than by id, and points the program at "Kahveler". The product text changes from "Çay" to "Cay" so nothing in the input can fail on encoding. Renaming the group seems simpler than changing the seed data or the connection's code page, and it keeps the test self-contained.

With those inputs, each row's reason must contain "lock", matched case-insensitively. I print the program output on failure so a wrong reason is visible. Because the test inserts one category and the holder's delete is rolled back, the expected ScreenMenuCategories count becomes 3. MenuItems must still be 0, and the exit code must stay 1.